Under the own week, a class line that starts in the gap between two blocks is placed in the next block, while a line that only runs into that gap stays in the block before. Two classes whose real times overlap, say 08:00–09:45 and 09:41–11:30 on a Monday, then land in different slots, and their clash in the same room goes unseen. A gap should count as part of the block before it, and the day's last block should run to the end of the day, so overlapping classes always share a slot. Lines written across a gap must not trigger a false "blocos nao consecutivos" warning.

Today `compute_meeting_slots`, in own-week mode, takes a meeting's first slot from `first_block_met`. That returns the first block of the weekday whose own interval meets the lines' span, and `compute_meeting_slots` then extends `last_slot` while the next block starts before `end_time`. A block's interval ends where the block ends, not where the next one starts. So a line from 09:41 skips block 2, whose interval is already over, and lands in block 3 at 09:50. A line ending at 09:45 lands in block 2. Their real times overlap, yet they share no slot, so any check that compares slots sees no clash.

I want a second lookup, `first_block_held`. In it, each block holds its room from its start to the next block's start on the same weekday, and the day's last block holds it until 24:00. A meeting then takes the first block whose holding interval meets [start, end). Any instant of the day after the first block belongs to exactly one block, so overlapping times always share one. I keep `first_block_met` as well, because it still describes "the blocks a line actually meets". That matters elsewhere. The row for 09:40–09:50 still expects NO_SLOT, so a line lying wholly in a gap is probably still refused when it is read. That refusal should stay, and I should confirm it does not go through the new lookup.

`warn_hole` needs care. It builds a mask from `meeting.first_slot` up to the last line's block and warns if `block_lines` does not cover it. With the new first slot, a line written 09:45–11:00 would start the mask at block 2, and block 2 has no line of its own. The result would be a false "blocos nao consecutivos" warning. So in the own week, `warn_hole` takes its first slot from `first_block_met`, meaning the blocks as written. The room is still held from 08:00, but no hole is named.

The tests should pin down each case. A line a minute into the gap moves back to block 2. A line ending in the gap stays in block 2. A line a minute into the gap after block 3 goes to block 3 and, ending a minute into block 4, extends to 4. A line in the day's last block stays there, and so does one on a weekday with a single block. The load-warnings case should add a Monday line from 09:45 and check that its `first_slot` is 2 while the expected warning text stays exactly as before.